A press button's afterglow currently works by waiting inside the handling of the mouse release: the button stays lit for a fixed time while events are pumped from within that wait, and only then does the release handling return. Nested waits like this make ordering fragile. Another button clicked during the afterglow runs inside the first one's wait, and a button destroyed mid-wait is a hazard. The release should return at once, the light should go out later on its own, and stale afterglows must not darken a newer click or touch a button that no longer exists.

Today PressButton exposes a `wait` hook taking a millisecond count. On a left press it runs the action, and on the release it calls `wait(400)` while still lit and goes dark when that returns. The header says the window processes its events during the wait so other buttons keep working. That means a whole second click, on Stop for example, can be pressed and released from inside Play's release handler. The current test `AReleaseClearsOnlyItsOwnFlag` exists to pin down exactly that re-entrant case. Tests stub `wait` with an empty lambda so nothing blocks, and a player fixture test does the same for the real Play button.

The root problem is that the afterglow is modelled as time spent inside a call rather than as state. I want to replace `wait` with `later(ms, dim)`: a hook that arranges for `dim` to run from the event loop after the delay. The release then returns immediately with the button still lit. The delay should live in a named constant, `kLitAfterReleaseMs`, which the tests can check against instead of a literal. I could keep the blocking wait and add more guards around re-entrancy, but that keeps the nested event loop, which is the source of the trouble. A scheduled callback is what the hook's own comment was already straining towards.

Once the dim is deferred, two edge cases appear that the blocking version hid. First, a dim can arrive for an old click after a newer one has started. If the button is pressed again before the first afterglow ends, the first dim must not darken it while it is held. After the second release it must still not darken it, because the second click's afterglow is now the one that counts. A release counter, `releases_`, captured when the dim is scheduled and compared when it fires, handles both. The held flag covers the pressed state. Second, a timer can outlive its button. A `shared_ptr` token, `alive_`, lets the dim hold a weak reference and do nothing if the button is gone, instead of touching freed memory.

The modal action path keeps its meaning. The release never comes because the dialog consumed it, so the action's end stands in for it. That path should now schedule the afterglow through `later` as well, and the button should be lit when it is scheduled and dark once `dim` runs.

Elsewhere, the player fixture's stub of `wait` has to go because the member no longer exists. The default `later` probably arms a real timer and does not block, so that test likely needs no replacement stub. I should confirm where the default is installed, probably in the window that owns the buttons. Any other callers assigning `wait` need a look too.

For tests, a small helper that collects the scheduled dims lets each test decide when an afterglow ends. It should also assert that the requested delay equals the constant. I want to pin down that a right click does nothing and schedules nothing. After a left click, the action should run once while lit, the button should still be lit after release, and it should go dark only when its dim runs. Dimming Stop must leave Play lit. A re-press before the first dim must keep the button lit through that stale dim, both while held and after the second release, until the second dim fires. A dim captured from a destroyed button must be callable without effect.